Opening the contract print preview, or choosing preview-and-print, crashes when the application has no printing service available. Instead, preview should do nothing harmful in that case, and preview-and-print should tell the user that printing is unavailable and stop. Along the way, the letterhead's Arial 10 fallback font should be set in one place only, where the letterhead file is read.

Today `preview()` paginates `report_` and then calls `ctx_.printing->preview(report_)` without checking whether `ctx_.printing` exists, so a context without a printing service dereferences a null pointer. `previewAndPrint()` calls `preview()`, asks "Czy rozpocząć drukowanie?" and goes on to print, so it has the same problem. I guard `preview()` so it still paginates but skips the preview call when there is no printer. I put an explicit check at the top of `previewAndPrint()` that shows "Drukowanie jest niedostępne." through `ctx_.messages->error` and returns false. Otherwise the user would be asked whether to print with nothing to print to. This assumes `ctx_.messages` is always set, which still needs a look.

In the constructor, `letterhead_` gets `setDefaultFont` with Arial 10, and `loadLetterhead()` also gives its `QTextDocument` the same default before `rtf::readFile` reads into it. The constructor call is probably redundant. It may also get in the way of how the loaded document's fonts are kept, so I drop it. I keep the document-level default and add a comment saying that text without its own font falls back to Arial 10. Tests should cover three things: preview with a null `printing` does not crash, `previewAndPrint` returns false and reports the error, and loaded RTF text without an explicit font still comes out in Arial 10.